The statistics tests lean on two separate helper headers, each in its own namespace: an archive helper for the number-statistics tests and a graphics helper for the chart tests. Every test file has to pick the right one, and several build the same fixtures by hand. The Computertip tests in particular are long: one test per expectation, a standalone seven-draw fixture, and partial line-by-line checks. All statistics tests should use one shared helper, and the Computertip tests should shrink to a few compact, full-text comparisons without losing the behaviour they pin.

Today the Computertip tests include ZahlenstatistikArchiv.h and use the zahlenstatistik_test namespace for Archiv and Zeilen. The chart tests, such as GeradeUngerade, pull RecordingSurface, Texte and their own little join helper from a separate graphics header. Since one shared statistics test helper serves all of these, this file's include and using-directive move to it. The calls this file needs, Archiv with an optional repeat count and Zeilen, probably keep their names and signatures there. That still needs a look when the helper is assembled.

The local Text builder takes an initializer list of six tips plus a separate lucky-tip argument and indexes the list iterator. That is awkward to call and gives nothing back if an entry is missing. I'd rather pass one Latin-1 string with the seven comma lists separated by blanks, split it on spaces, and fill the template with t.value(0) to t.value(6). A short or malformed input then yields empty placeholders and a visible mismatch instead of undefined indexing. The template itself, with its CRLF line ends and fixed headings, stays exactly as it is.

The three ranking tests (empty archive, never-drawn number first, and without Zusatzzahl) really describe one fixture from three angles. I'll fold them into one test and make the seven-draw archive a local const instead of the Sieben() function. The comment explaining the keys moves to the top of it: N = 7, expected count 49/45, 12 at 808.12, 1 to 5 at -91.0n, and without the Zusatzzahl 7, 15, 22, 29, 36 and 43 join 12 as never drawn. The without-Zusatzzahl case used to check only lines 1–3 and 6–8 after asserting 12 lines. Comparing the whole text is stricter. It also pins the lucky tip for seed 1, which is 01,06,19,33,42,45 both with and without the Zusatzzahl. That is a useful fact to fix: the lucky tip depends on the seed, not on the archive or the flag.

In the largest-archive test, the paired value(6)/value(7) checks become one comparison of zeilen.mid(6, 2) joined with '|'. A failure then shows both tip lines together. The cases stay the same: 32767 equal draws at Modul1::MaxZiehungen, and the draw "01020304059946" whose last two fields hold no valid number.

For the lucky tip, the struct array becomes a structured-binding loop over std::pair values. It compares value(11).mid(9) against the bare list, so the nine-blank indent is not restated. The pinned seeds 0, 4 (the one that draws 44 twice and must draw again) and 86399 remain. The sweep over every 97th seed without the Zusatzzahl, which checked six two-digit, ascending numbers no larger than 45, goes away. That is a real loss of breadth. I accept it only because the three exact expectations already exercise the redraw path and the day boundary. The test name still speaks of distinct ascending numbers, so I should be sure those pinned rows show that.

The key-truncation test in the middle is untouched. The other statistics tests move to the same helper at the same time. Zahlenstatistik now builds its one-year archive from date-prefixed Archiv strings and gets a Text builder of its own. GeradeUngerade drops its Gelesen wrapper and adds Joker cases. After building, the whole statistics suite should run green with the same expectations the old tests had.